When the system cannot provide another thread, creating a ThreadPool, or starting the point pipeline's reader and writer threads, can end the program instead of reporting the failure. The program should stop the threads it already started and tell the user it ran out of resources, as it does when memory runs out.

The ThreadPool constructor starts its workers one at a time with emplace_back. If std::thread creation throws std::system_error partway through, the constructor exits by exception and the destructor never runs. The vector of workers is then destroyed while its threads are still joinable, so std::terminate is called. The workers already started are also still blocked waiting for the stop flag. To fix this I move the stop-notify-join sequence out of the destructor into a private stop_and_join. The constructor calls it in a catch block and then rethrows, and the destructor simply delegates to it. I add workers_.clear() after the joins so that when the vector is destroyed after a constructor failure it no longer holds joined threads.

Other places need changes too. run_point_pipeline should create its two threads inside a try block, close both queues if creation fails, and join the reader if it started. run_dialogue should catch std::system_error and answer with M1, the same as for bad_alloc. A test should make thread creation fail after some workers have started. It should check that the error propagates without terminating the program and that no threads are left running.